Opening a logbook reads the chosen file twice: once to check that it opens, and again into the live logbook. The file is read twice for no gain, and it can change between the two reads. Open it once, and keep the current logbook untouched if that open fails.

Right now GarageWindow::OpenLogbook opens the path into a throwaway Logbook called trial, only to see whether it fails. If it succeeds, trial is thrown away and logbook->Open(path) reads the same file a second time. That doubles the work. It also leaves a gap: the second open can fail, or see different contents, after the check has passed. In that case the open logbook may already be disturbed, which the trial was meant to prevent.

I'll open the file once into a local Logbook. On failure I show the error and return, as before. On success I swap it into *logbook and close the local one, which now holds the old logbook, so the old file is closed properly. Logbook probably needs a Swap method, and I need to check that Close is safe on the swapped-out state. A test should pin down that a bad path leaves the current logbook unchanged, and that a good path replaces it and stores the path in settings.